The test sources, and some of the library code, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites many lines. That buries real edits in whitespace noise and makes a "format check" useless as a gate. Long expressions are wrapped by hand in ways the formatter would not choose. Chained test-row arguments and adjacent string literals are squeezed onto single lines. Include order differs too. I want the sources brought into exactly the shape the formatter produces, with no change in behaviour, so that a later formatting pass over the tree changes nothing.

In this test file the hand layout disagrees with the formatter in several places. The data functions for writeFailures chain both columns of each row onto one line, as in `QTest::newRow("short write") << "short" << "the disk may be full"`. In the same file, a lambda that builds a string with an embedded NUL holds `"1\0" "2"` as two adjacent literals on one line. So does the U+FEFF case, `"\xEF\xBB\xBF" "150"`. The nested conditional that picks the `ByteSink&` (halfway, blocked or plain) sits on one long line. The QCOMPARE over `entryList(...).size()` breaks after the call chain rather than before `.entryList`. The formatter wants all of these differently. It puts each streamed operand of a string chain on its own aligned line, and splits adjacent string literals onto separate lines. It aligns a chained ternary by its `?` and `:`, and breaks a member chain before the dot.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The fix is to take whatever the formatter emits, not to hand-tune each spot. Hand-tuning would drift again. Accepting the tool's output means the next run is a no-op.

The tempting alternative is to reformat only where it looks ugly. Another is to add `// clang-format off` around the test tables, since one-line rows read better as tables. I decide against both. Partial work leaves the check failing. Off-regions spread and hide real mistakes. The taller rows are a fair price for a tree that stays clean. The adjacent-literal splits deserve care. `"1\0" "2"` must stay two literals, because a single `"1\02"` would be read as an octal escape. The explicit length 3 passed to `QString::fromUtf8` must survive. The formatter only puts each literal on its own line, so the bytes are unchanged. Likewise the BOM bytes and "150" still concatenate into the same string. The trailing comment stays attached to the last piece.

The same pass touches other files, and I keep each of them to layout only. In the command-line tests, `<sys/stat.h>` moves ahead of the Qt headers into its own block. Long QCOMPARE arguments and newRow chains are rewrapped. In the report-text tests, the csvField and copiedCells rows get one operand per line. In library code, `std::min` in Nearest and `object.insert` in ArrangementJson are rewrapped, as is the CSV header `QStringLiteral` in PlacesOutput. In each case I check that no token changes, only whitespace and line breaks. The include move is the one reorder. A system header placed before Qt headers should not alter anything, but I still want to confirm that it builds.

There is no new behaviour to test. The existing suites must pass unchanged: the NUL-in-input row, the round-trip with a leading U+FEFF, and every writeFailures kind. Running the formatter again over the touched files must produce no changes. That idempotence is the property worth pinning, ideally as a check in the build.